The log-path negotiation test checks which file wins for each log, but it never checks that the result counts as "a log is available" when only one log, the NPP report, is found. The viewer should open as soon as any single log exists. A regression that required more than one log would go unnoticed.

The LogPaths test already runs NegotiateLogPaths over a listing that holds only NPP candidates, "5_NPRpt.tmp" and "NPP_Rpt.rtf". It confirms that NppReport resolves to the first of those in order. After that it moves on to the listing of "mainlog.doc" in the empty folder, where the call returns 4 and MainLog becomes "NONE". What it never asserts is the yes-or-no answer the viewer relies on, namely whether any log was found at all. That answer comes from AnyLog over the paths struct.

The case with only the NPP report found is the useful one. An AnyLog that looked only at MainLog, or that wanted every log present, would fail there, while a case with every log found would pass regardless. I add a single EXPECT_TRUE(AnyLog(paths)) right after the NPP expectation, while paths still holds that state, with a message saying one log is enough for the viewer. The AnyLog declaration probably needs a look to confirm this test can reach it.